The convolution filter only processes a whole picture in one call. A caller that gets or decodes an image a few rows at a time has to keep the full image and wait for the last row. The filter should instead run on successive bands of rows, top to bottom, with each band reading only its own rows plus one neighbour above and below. The finished picture must be identical to one whole pass.

Today convolve takes the full row array and height, and the fast path's filterBands walks every band from row 0 to height. makeBand sizes the last band from height - top. Since the filter works in place, a row's result depends on the already-filtered row above and the still-unfiltered row below. So a partial call is only correct if every row above first is final and nothing from first on is touched yet. I'll declare a range entry point that takes first and count and spell out that precondition. I'll also state that only rows[first - 1] through rows[first + count], clamped into the picture, are read, and that a range outside the picture does nothing.

Inside, filterBands and filterFast gain first and end. makeBand caps its lanes at end - top instead of height - top, while edge clamping still uses height. The naive fallback probably needs the same range treatment, which I still have to check. The test should filter bands of many heights (1, 2, 7, 12, 13, 48, 99, 100) with several kernels, including one that uses corners. It should point every other entry of the row array at a guard-filled decoy and check three things: the result equals the whole pass, the guards are intact, and the decoy is untouched.